The frame and reply structs use lower-camel member names such as bytes, status, registers and exceptionCode. Most other data members in the project, like Attempts, Reason and Frame on the exchange outcome, use UpperCamel. The whole codebase should follow one naming style, so these structs need renaming to match, with callers and tests updated.

In this file the read-out sequencer builds each request from CompleteFrame(...).bytes, both when it asks for group sizes in StepGroupSizes and for parameter attributes in StepAttributes. Elsewhere, ExchangeOutcome members are already Attempts, Reason, Reply and Frame, and settings_.Family and profile.AttributeRegisters are UpperCamel too. The completed-frame result and the decoded RtuReply/ExpectedReply fields stand out as the exception. I am renaming the members themselves rather than adding accessors or aliases, because two names for the same field would only keep the inconsistency around.

This is purely a rename, and the behaviour of the sequencer does not change. Because the old names disappear, the compiler will flag every use still left. That includes Start and Use in this same class: Use reads Reply.exceptionCode. It also includes the decoder, engine and simulator tests, which read status, problem, registers, data, station, function, address and value. Existing tests that still build and pass are enough. No new test is needed, though I should look for any other code that reads these structs.